The spectral routines (STFT framing, stft, welch_psd and spectrogram_psd) decide whether to fork an OpenMP team purely by counting rows against a fixed minimum batch. That ignores how much work each row carries. A few long rows with many frames stay on one thread even though they would pay for a team, and many tiny rows may wake a team for almost no work. These loops should decide by the actual per-row work, as the preprocessing loops already do. Results must still be bit-identical whatever the thread count.

Right now every row loop in this file passes spectral_parallel_min_batch straight to parallel_rows. Framing in stft_frames and the three spectrum consumers (the zxx copy in stft, the accumulation in welch_psd and the sxx write in spectrogram_psd) all fork from that batch size, however large or small a row is. Each row's work is n_frames * nperseg samples for framing and n_frames * n_freqs spectrum values for the others, so that work varies widely with the signal length and the segment settings.

The preprocessing code already passes per_sample(n, row_costs::...) to parallel_rows and has a test built on worth_forking. I want the spectral loops to use the same rule. I'll include signal/row_costs.hpp and give each loop per_sample with its per-row element count and a cost constant: row_costs::framing for windowing segments, and row_costs::spectrum_output for the loops that read the complex spectrum and write one value per frequency and frame. I could have tuned the fixed batch size instead, but one number can't suit both short and long rows. Keeping spectral_parallel_min_batch as the third argument to per_sample keeps a floor on the row count, which the preprocessing calls don't pass. I still need to check what per_sample does with that third argument. The two cost constants probably have to exist in row_costs, so that header needs a look and probably the two new entries.

Some cases need care. n_frames can be zero, or so small that the work comes to nothing, and then the loop should simply stay serial. The products n_frames * nperseg and n_frames * n_freqs are size_t and fit easily. welch_psd uses the accumulator overload with zero_acc, and only its threshold argument changes. Its per-row accumulation reads the spectrum in a fixed order inside each row and writes only that row's output, so forking should not change the bits. Fewer or more threads only change which thread handles which row.

For tests, I'd mirror the preprocessing test that checks forked cost-rated loops give the bits of one thread. I'd size the rows so that worth_forking(rows, per_sample(...)) holds with four threads, then check that stft, welch_psd and spectrogram_psd match their single-thread outputs exactly. A second check should confirm that short inputs below the threshold still give the same results.